When a page print cannot make or fully write its work file, the viewer always tells the user the disk may be full and to free room on it and print again. That advice is often wrong. The failure may come from a read-only disk, a folder the user does not own, or a name that is too long, and freeing room will not help with any of those. The message should offer the full-disk remedy only when the disk really is full. Separately, the words "nothing was printed" are spelled in several places in slightly different forms, and they should read the same in every message.

Today this file handles two work-file failures in a page print, and both always blame a full disk. When beginPrint cannot make the work file, it catches the Error and passes the message to workFolderFullText, whose text always ends with "free room on that disk and print again". When notWhole finds that the engine did not write a whole PDF, it builds a sentence that includes "(is its disk full?)" and also passes it through workFolderFullText. The file also holds its own NothingPrinted and TryAgain constants, writes " Nothing was printed." inline for an uninstalled queue, and writes ": nothing was printed." for an empty page choice. Each of those spells the same words separately.

The cause is that the message helper has no idea why the write failed. For beginPrint, the thrown Error carries a system error, so I can ask isFullDisk whether that is ENOSPC or EDQUOT. I can then pass it to a workFileFailureText overload that takes the Error and adds the remedy only when the disk is full. notWhole is harder, because the Qt PDF engine reports no errno at all. My plan there is to check the disk directly with hasNoRoomLeft, which uses statvfs on the work folder and looks for no blocks or no inodes left for the user. I show the "(is its disk full?)" aside and the remedy only when that check is true. Otherwise the message just names the folder and says nothing was printed.

I considered simply removing the full-disk hint and leaving the user to guess the cause. But a full disk is still the most common reason, and the remedy helps when it really applies, so it should be kept but made conditional. I also considered guessing a full disk from file size in notWhole, but asking the disk is more direct. One limit remains: the statvfs check happens after the failure. If another process frees room in between, the hint is lost. That seems acceptable, since the text stays accurate without it.

For the wording, the shared print code will own the phrase "nothing was printed". nothingPrintedSentence gives the sentence on its own, optionally with a remedy, and nothingToPrintText is for a reason that leaves no pages. Here, choosePdf's cancel message uses nothingPrintedSentence(). tryAgain becomes a function that returns a line break plus the sentence with "the print may be tried again". The uninstalled-queue message joins notInstalled with a space and the sentence. The empty page-range message uses nothingToPrintText. The visible texts should stay the same as before except for the full-disk part. The exception is the raw-print paths, writePrintFile and writeNewPrintFile, which must switch to workFileFailureText(e) as well. I should still check whether any other callers of the old workFolderFullText remain elsewhere in the project.

Edge cases in notWhole: the pdf string may be empty, in which case only the folder sentence is used; otherwise the PDF-file sentence comes first. The drawn flag still short-circuits as it does now, together with isWholePdf.

Tests should cover a real, small work disk that is filled to zero and to a few kilobytes. Pages should be larger than a block so the write fails partway through. In that case the message must name the folder, say nothing was printed, and include the remedy, and no partial file should be left behind. A separate test should cover a cause that is not a full disk, such as a read-only or foreign folder. It must show that the remedy and the "(is its disk full?)" aside are absent. Where no separate disk can be set up, the test should skip rather than fail.